When an engine stops early and answers "resign" without printing any score, the final result is read as the side to move being mated now, even if that side still has legal moves. This shows a false mate evaluation. A scoreless "resign" should count as mate only when the position really is mate, and otherwise give no evaluation.

Today plyEvalOf takes a final result with no score and a bestText of "resign" or "win" and turns it into a mate-in-zero, seen from Black's side. For "resign" that assumes the engine is mated. gpsusi, though, can be stopped before its first iteration ends. It then answers "resign" with no score on a position that still has moves, so we record a mate that isn't there. I'll add isMated(sfen), which parses the SFEN with sfenToPosition and generates the legal moves. It returns false when the SFEN doesn't read, so an unreadable position gives no evaluation rather than a mate. A "resign" whose position is not mated then gives nullopt.

The check sits only on the scoreless path. A scored "resign" still returns the score, and "win" is left untouched. I'll declare isMated in the header and update the plyEvalOf comment there. The tests should cover real mated positions for each side to move, a start-position "resign" with no score, which should give nothing, and the same with a score, which should keep the score.